When the graph page records at its shortest sampling interval of 140 ms, the chart redraws for every sample, and those redraws cost more than everything else recording does. The chart should keep up with the samples without drawing each one: at most about five redraws a second for new data. Zooming and panning with the mouse, and changes to the limits, must still be drawn promptly. Each redraw should also cost less. The picture must not change: the background must still fill the whole widget, beside the axes as well, and the lines must look as before.

Right now every redraw other than `replotNow()` goes through `requestReplot()`, and all of them share the single `RedrawMs` gap of 40 ms. `addPoint` asks for a redraw after each point. If the `redraw_` timer is already running, the call simply returns. Otherwise it starts the timer with whatever is left of the 40 ms since `lastReplotMs_`, clamped to between 0 and `RedrawMs`. At a 140 ms sampling interval that 40 ms gap never holds anything back, so every sample produces its own redraw. I want a separate, longer gap for samples. A value of 180 ms is just above the shortest interval, so at 140 ms the chart skips some samples. At the default 200 ms it still draws each sample as it arrives.

I give `requestReplot` a `gapMs` parameter. It defaults to `RedrawMs`, so the mouse and limit callers keep their 40 ms without any change. `addPoint` passes the new sample gap. The one catch is the early return. A mouse pan that arrives while a 180 ms sample redraw is pending would wait behind it, and panning would feel sluggish. So I compute the wait first. It is zero if nothing has been drawn yet, because `since` then equals `gapMs`. The pending timer is kept only if its `remainingTime()` is no longer than that wait. Otherwise the timer is restarted with the shorter wait. A sample request that arrives while a sooner mouse redraw is pending leaves that redraw alone, because its own wait is longer.

Fewer redraws alone is not enough. Each redraw also does work that shows nothing. The plot background and the axis rect background are both set to `Background`. That means the same colour is filled on the widget at every redraw and filled again into the buffer under the axes. I clear both brushes and instead add a small `QCPLayerable` on the "background" layer. It fills the viewport once into the drawing buffer, with antialiasing off, and the buffer then covers the whole widget. The chart owns it, the same way it owns the series. The legend is hidden, but series are still added to it automatically, and a hidden legend probably still measures its item texts on each redraw. Turning off `setAutoAddPlottableToLegend` removes that cost. It has to be turned off before the series are created.

The series now draws its line as separate segments rather than as one polyline, because the raster engine strokes a wide polyline expensively. With a flat cap, 2-pixel segments would leave notches at the joints. So the channel pens get `Qt::SquareCap`, which lets the caps close the joints.

The header comment promising "at most about 25 times a second" has to say which rate applies to what. The CPU bench should report the redraws' share of the time, and it needs a per-thread clock fine enough for calls that take a fraction of a millisecond.

The tests should cover three things. First, at 140 ms over 50 ticks, all 50 points arrive, and the number of redraws falls clearly between none and one per sample, roughly 20 to 36. Second, after a forced `replotNow()` and 100 ms on the virtual clock, a right-button pan moves the range and produces exactly one redraw. Third, a grab of the widget shows the background colour at a corner outside the axis rect, and shows the green line at its pixel, so that moving the background fill and changing the caps leaves the picture unchanged.